The message editor loses work without warning. New, Open and closing the window throw away changed lines without asking. Save always asks for a file name, even for a message that was just opened or saved. The window caption never shows which file is open or whether it has changed. File dialogs don't reliably start in the folder of the last message file, and that folder isn't kept between runs.

I want the usual word-processor behaviour: a Save / Save As... pair, a "Save changes to NAME?" prompt, a caption that marks unsaved changes, menu access keys, and standard file shortcuts. Pasting with the X11 middle button should be checked for length like any other paste. The editing page should stay readable under a dark desktop theme.

Right now `NewClick` clears both editors straight away. `OpenClick` and `SaveClick` each open a dialog seeded with `m_lastOpenName` or `m_lastSaveName`. `SaveMessageAs` returns nothing, so no caller can tell whether the save worked. `closeEvent` only cares whether `m_road` is busy. Nothing records which file the window holds, and nothing tracks whether the text has changed since it was loaded. That missing state is why the program can't offer a plain Save, can't ask before discarding, and can't put the file name in the caption.

I'll replace the two last-name strings with a single `m_fileName`. For change tracking I'll use the editors' own `QTextDocument` modified flags rather than a flag of my own, because the documents already flip them on every edit and undo. Connecting `modificationChanged` to a caption updater gives me "NAME.tvr - Tavrin" with Qt's `[*]` marker almost for free. A new message keeps the bare "Tavrin" caption.

One helper, `TakeFile`, will set the name, clear both modified flags and refresh the caption. New, a successful Open and a successful save all go through it. Open must call it after `SetRuns`, otherwise loading the text itself would count as a change. A failed open or save must leave the name and the flags exactly as they were, which is why `SaveMessageAs` should return a bool.

The ask-before-leaving step is the subtle part. If the user chooses Save and there is no file name yet, Save As runs. If that dialog is then cancelled or the write fails, the pending New, Open or close has to stop. So `SaveAsClick` also returns a bool. The question itself goes through `m_notice`, so the notice interface needs a three-way save/discard/cancel prompt; I still need to check whether one exists and add it if not. In `closeEvent` the prompt has to be skipped when `m_quitting` is already set. That flag is probably set on the path where the user confirmed quitting while a command runs, and asking a second time there would be wrong.

Dialogs should start in the current file's folder, and otherwise in a folder stored in settings. When storing that folder fails, the message goes to the status bar instead of an error box, because the file operation itself already succeeded. Status text can be long, so the status label becomes an eliding label and won't stretch the window.

Paste has a gap. `insertFromMimeData` inserts the text directly in black, so a middle-button paste skips the length limit. I'll have the editor emit the text and route both paths through one routine. That routine checks the length, replaces any selection inside one edit block so a single undo reverts the paste, and colours display tags with the tag colour. Splitting the text into runs belongs in a shared helper.

For the menus, I'll give the file commands real shortcuts. The edit commands will show their key only as text after a tab, because a real Paste shortcut could pre-empt the editor's own key handling. The editor palette is fixed to white paper with black text, so the red tags keep their contrast under a dark theme.

Tests should pin down several things:
- the caption after opening a file given on the command line, and "Tavrin" when no file is given;
- the prompt appearing only when a line has changed;
- Save writing to the current file without a dialog;
- a cancelled Save As stopping the pending action;
- a middle-button paste past the limit failing the same way as a menu paste.